The "What links here" toolbar icon shows a page with two green arrows pointing at it from different heights, and at small sizes it reads as cluttered. It should be a simpler, clearer picture: a single arrow coming into a page, so the command is recognisable at a glance.

DrawWhatLinksHere currently draws a paper rectangle at x 7.5 wide 7, blue text lines from 9.5 to 12.5 spaced 2.5 apart, and two green arrows, one from (0.5, 4) toward (5.5, 6) and one from (0.5, 13) toward (5.5, 10.5). On a 16-ish pixel icon the two slanted arrows crowd each other and the page. I want one horizontal arrow at mid height, from (0.5, 8) to (5.5, 8), which says "incoming link" just as well with half the strokes.

With one arrow there is no need to keep the page where it was, so I narrow the page to start at 8.5 with width 6. That keeps its right edge at 14.5 and leaves a clearer gap after the arrow tip. The text lines then start at 10.5 and still end at 12.5, so they stay inside the page. The comment should be updated to match. A quick render check of the icon at its real size is the useful test here.